The access specifiers in the ContainerWidget class declaration (public, protected, private) are indented by two spaces, which doesn't match the project's formatting convention of flush-left specifiers. Align them so the header is consistent and formatter runs stay clean.

ContainerWidget, the widget that paints a container's lightweight children and forwards mouse events to the form's PointerRouter, declares its sections with "public:", "protected:" and "private:" indented two spaces inside the class body. This is purely a layout matter. The members themselves are fine: the constructor, container(), the paint, mouse and event overrides, and the private helpers router(), twips() and client(). I probably want specifiers at column zero to match the house style, likely what the project's formatter config expects, so the file doesn't keep showing up as noise when someone reformats.

I'll only move the three specifier lines and leave member indentation and declarations as they are, so nothing changes semantically. Other headers may have the same drift and are worth a look, but this class is the one in hand. No behavioral test applies; the check is that it still compiles and a formatter pass leaves the file untouched.